Today a server file is read whole into memory before it is parsed. A huge file can exhaust memory, and any failure to stat the path is treated as "not found", even a permission error or a symbolic-link loop. The simulator should refuse oversized files with a clear reason and report real lookup failures as unreadable. It should also read a file without holding all of it at once.

Right now findServer calls readFile, which stats the path and returns Missing on any stat failure. It then checks for a regular file and freads the whole thing into source.text in 64 KiB chunks. So a directory the user can't search, or an ELOOP, shows up as "no such server". A multi-gigabyte file, meanwhile, is appended into a std::string with no limit. I'll have the header hand back an open FILE* for real files instead of their bytes, and keep a pointer and length for the static built-in text so it isn't copied. The caller then streams the file through parseServerStream and closes it.

Only ENOENT and ENOTDIR mean NotFound. Any other errno becomes Unreadable, with strerror in the phrase. I check st_size against kMaxServerFileSize before opening, so a too-large file fails early, and the stream parser still counts bytes in case the file grows. On Windows the separator set must include ':' so "C:" isn't given a '/'. Tests should cover a missing file, an unsearchable directory, a directory named like the .ini, a file over the limit (probably sparse), and the built-in server still parsing from its static text.